The command line cannot check VHF contest logs (EDI files) for points under the IARU Region 1 rule, nor put corrected points back into a log. Users want an `edi` command that takes log files, with a `--write` option that prints the corrected log. Bad invocations should be refused with a clear usage message.

Today every command works line by line on its operands or on standard input. Nothing reads whole files, and nothing can write a file back. The new `edi` command works on FILE operands. Reading from standard input makes no sense for it, so with no operand it has to stop with "edi needs a FILE". With `--write`, the corrected log goes to standard output, so only one file can be written per run. A second operand must be refused with "--write takes one FILE at a time". Both messages should exit with code two and print the usage on standard error, like the other rows in the usage-error test.

To put a corrected line back in its place, the writer needs to know where that line starts in the source. LineReader only gives the line number now, so it needs an `offset()` that counts bytes from 0 and stays right after the buffer drops bytes it has already read. I pin this down in `lines_of`: for every kLine, the input substring at `offset()` must equal the line. Running that over the existing chunk sizes checks the offsets when the buffer refills. Too-long lines are not checked, because the offset is only defined for kLine.